The crawl record types and observer hooks still carry cryptic names such as TWebL, TErrorLog, TBinL, TGaibu, TRedir and "outer link". Newcomers cannot tell what these hold. Rename them across the code to plain English that says what each record is. Behaviour must stay the same, and the existing tests must keep compiling and passing.

This file is a test for the observer adapter. A recording observer overrides the crawl hooks and writes each call into a note string. For pageAdded it notes the page address, and for errorAdded it notes the error address. A page() helper builds a page record from an address. The test body is driven from a separate crawler thread: it calls crawlPercent in a loop, then pageRemoved(999), then errorAdded with a three-field error record, then crawlThreadEnded, and then joins the thread. The override signatures and the helper name TWebL and TErrorLog directly. The observer interface is switching to PageEntry and CrawlError, so these overrides would stop matching, and because they carry `override` they would fail to compile.

So I only swap the type names here, to PageEntry and CrawlError. The fields `address` and the three-value brace initialiser appear to keep their layout, so the note text and the asserted sequence probably stay the same, but the new struct definitions still need a look to confirm it. This file has nothing on resources, external links or redirects, so the externalLinkAdded and wakeExternalLinkChecker renames do not touch it. The test should keep proving that calls made off the GUI thread reach the observer in order, with the addresses unchanged.